The main window's parameter button opens forms from one list, while the block form tests keep their own hand-written table of form classes. The two can drift apart: a newly registered form can go untested, or a tested form can be missing from the program. The tests should walk the same set of block forms the program offers, so that adding a form needs only one place.

Today this header only declares RegisterBlockParaForms, which fills the FormOpeners map with modal openers. The test helper BlockFormFactories builds its own map of factories through a MakeForm template, one entry per class from M01 through M22. Nothing ties that map to what the program registers, so I want a single registry. It should be a vector of entries, each holding a class name and a plain function pointer that creates the form for a ModelContext and a BlockExchange. The registration order is kept in that vector. The tests then turn the vector into their map by dropping the "T_frmParaSet_" prefix. I prefer this to having the tests read FormOpeners, because the openers show the form modally and free it, so a test can't get the TBlockParaForm back to inspect. The header now has to include BlockParaForm.h for TBlockParaForm.

Lookup must accept the name with or without the prefix. A bare prefix, or the name of a named-parameter form like M08, returns null. The test should check several things: every spec in BlockFormSpecs resolves, both spellings give the same entry, and the counts match. It should also confirm that each entry appears in the openers and that it builds an object whose class name and objectName match the entry name.